The benchmark suite times several scenarios against raw SQLite statements: opening the customers table, locating customers by name, and scrolling master/detail. To get the native database handle it calls `handle()` on the connection. The connection is now being made engine-neutral so that a server store can sit behind it as well as the embedded SQLite file, and asking it for the handle directly no longer fits that design. The benchmarks should still build and still compare against raw SQLite. They must get the native handle without the generic connection offering a SQLite-only accessor.

Today every `RawStatement` in the benchmarks is built from `m_conn.handle()`. That covers `openCustomers`, the name-collection and seek/read pair in `locateCustomer`, and the rowid lookup and the four statements in `scrollMasterDetail`. `RawStatement` wraps a raw SQLite statement, so it needs the real sqlite3 pointer. The rest of the data layer is moving away from SQLite-specific calls. `Table` stops using `lastInsertRowid` and gets the id back with `RETURNING rowid`. It asks the connection for the case-folding expression through `noCase` instead of writing `COLLATE NOCASE` inline. `IndexColumn` leaves the `Connection` scope. The schema code drops `sqlite3.h` and can write server DDL. With all that, a `handle()` on the generic connection that returns a SQLite pointer is out of place, and it probably becomes unavailable or meaningless when the target is a server.

The fix is to fetch the handle through a free function in the SQLite engine header, `db::sqlite::handle(m_conn)`, and include `platform/db/sqlite/SqliteEngine.h` here. That keeps the SQLite dependency explicit at the call site, which is right for a raw-SQLite comparison. I considered two other routes. One is a virtual accessor on the connection that returns `void*`. The other is caching the handle once in `Benchmarks`. The free function is the smallest change that matches how the engine split is meant to look. Caching would also save the repeated calls inside the timed lambdas, but each call is probably a trivial lookup, and keeping the calls inline keeps the edits mechanical.

I still need to check what `db::sqlite::handle` does when the connection is not a SQLite one. It probably asserts or returns null. The raw side of these benchmarks only makes sense against the embedded engine, so running them against a server target needs to be guarded or skipped somewhere. I'm not adding that guard in this file, so it stays open. The SQL strings in the raw statements still use `COLLATE NOCASE` and `rowid`, which is correct for SQLite. The timed bodies otherwise stay the same, so the comparison numbers stay comparable.

There isn't much behaviour here for a test to pin down. The benchmarks must compile against the reworked connection and produce the same raw results as before on a SQLite store. In `scrollMasterDetail`, the raw row counts should still match the dataset side.